The shadow page (TForm6), with the four lamp buttons, is not usable without a mouse or with a screen reader. The lamps carry only a shared tooltip, "Lamp on / off". A screen reader cannot tell them apart, and it cannot tell whether a lamp is on, because that shows only in the icon. The two shadow pictures and the voxel grid have no names. Tab order and initial focus do not follow the layout. The lamps should have distinct names and an announced on/off state. The pictures should be named, Tab should go through the lamps in reading order, and a keyboard user should start at the first lamp, so that blind and keyboard-only learners can do this lesson.

Today TForm6 builds four QPushButtons, Lampe11, Lampe12, Lampe21 and Lampe22, and gives all of them the same tooltip. Their state is shown only by swapping the icon between LampeAn->icon() and LampeAus->icon(). That swap happens in several places: the constructor's initial loop, Lampen1Check, Lampen2Check, Schatten1Loeschen and Schatten2Loeschen. Nothing exposes the state to assistive technology. The pictures Schattenwurf1, Schattenwurf2 and Bild have no accessible names either, so a screen reader reads them as anonymous images.

The cause is plain: the lamp state exists only visually. I could add an accessible description next to every setIcon call, but that repeats the on/off decision in five places, and they would drift apart. It is better to add one small helper, leuchten(lampe, an), that sets the icon and also sets an accessible description of "On" or "Off". Every place that sets an icon then calls it. The state is then announced together with the button's name. I use the description and not a checkable button, because making the lamps checkable would interfere with the existing click logic. That logic keeps Lampe1Zustand and Lampe2Zustand and turns off the partner lamp.

The names have to say where each lamp is. The layout reads as square on the left, ellipse on the right, with the lamps beside and below each shape. So in reading order I number them: Lampe11 is 1 (left of the square), Lampe21 is 2 (left of the ellipse), Lampe12 is 3 (below the square) and Lampe22 is 4 (below the ellipse). The numbering must match the Tab order, so I set that order explicitly with Kurs::tabfolge: WeiterButton first, then the lamps in that same sequence. The other exercise pages appear to do the same thing. The grid picture gets "Grid of volume elements", the name the exercise base class now gives its Bild2, so learners hear one term across pages.

For focus, FormShow should send a keyboard learner to Lampe11, with WeiterButton as the fallback, through Kurs::fokus. The base exercise page now focuses its step target in the same way. I still need to check that Kurs::fokus falls back sensibly when the first widget cannot take focus.

Edge cases: Schatten1Loeschen turns both lamps of a pair off before Lampen1Check turns one on again. The description therefore briefly reads "Off" and then "On", and that is fine because the final state is correct. The initial loop in the constructor must also go through leuchten, or the lamps would start with no description at all. The strings go through tr(), so translations need new entries.

A test should click each lamp and confirm the following. The lamp's accessibleDescription becomes "On" and its partner's becomes "Off". A second click turns the lamp off again. Each lamp's accessibleName is distinct and stable. The focus chain from WeiterButton runs Lampe11, Lampe21, Lampe12, Lampe22. After the page is shown, Lampe11 has focus.